In the "Select PTZ device" dialog, pressing OK with an empty number, a non-numeric one, or one too large for an int silently keeps the dialog open and just reselects the field. The user should see the standard "Please enter an integer." prompt so they know what went wrong.

Today PtzSelectDialog::OnOK parses the edit text with std::from_chars into an int. It rejects the input when the text is empty, when parsing fails (which includes out-of-range values such as 99999999999), or when trailing characters remain. On rejection it only refocuses the edit, selects its text and returns, so the user gets no explanation. I want to show the standard integer prompt on that same failure path, before the refocus. I will use one wording constant so the text stays identical wherever it is used.

A modal QMessageBox::warning would block GUI tests. So I am adding a settable std::function sink, m_showMessage, with a SetMessageSink setter in the header. When it is set, the prompt goes there, and otherwise a warning box titled with windowTitle() appears. The header comment also needs updating. The test should install a sink and feed in both "" and "99999999999". For each, it should check that the dialog stays visible with result 0, and that exactly two identical prompts are collected.